Writing an unsteady field series with more than a hundred time steps produces a set of files that the existing data loader cannot read back as one complete series. Every step the writer emits should load, in the right order and with the right values, so long simulations round-trip like short ones already do.

The loader is pointed at the first step file, Uf01.dat, and walks the series by step number. The test assumes it expects Uf100.dat after Uf99.dat and Uf101.dat after that, with steps numbered from 1 and zero-padded to two digits only below ten. The writer apparently names files in a way that matches this for small step counts but diverges once the series passes a hundred. I still need to look at exactly how its file-name formatting handles padding and widths there. I will align the writer with the loader, not the other way round, because data already on disk follows the loader's convention and other tools may produce it too.

The edge cases I care about are the 9→10 and 99→100 transitions and the 1-based numbering (writer step t goes to file t+1). The test writes 102 steps of 2×2 vectors whose x component equals the step index. It commits, loads the series through DataManipulate::readVectFile starting from Uf01.dat, and checks two things: slices 100 and 101 hold 100 and 101, and the loader's final unstdyDatPth ends with Uf/Uf102.dat, proving nothing was skipped or stopped short.